The shipped-sound test plays only a hand-picked list of effect names, so an effect added to the game's wave definition file could be broken and the test would not notice. The test should check every effect the game defines. It should still make sure that the few effects the windows and the application request by name really have voices.

Right now EveryDefinedEffectOfTheGameLoads sets the game root to the real game directory, initialises SoundEffects, and calls Play on twelve literal names. The test name promises more than that. Any entry in System/WaveDefine.xml beyond those twelve goes untested, and the list can silently fall behind the data. The fix is to read the definition file itself. I load it with XmlNode, select the File nodes with XmlNodeList, take each name attribute and expect Play to return S_OK under a SCOPED_TRACE.

I'm adding an ASSERT_GE of at least 20 files so that a wrong path or an empty selection can't pass with zero iterations. Play succeeding doesn't prove a name is actually mapped, though, so for the names that code asks for directly (cursor, click, msg, question, sysinfo, test) I also check that VoiceCount of IdOf(name) is greater than zero. The remaining literal names are now covered by the file loop. The Rolloff check stays as it is.